Deciding whether an address belongs to YouTube or Zoom is done today by searching the whole address text for the domain name. So "notyoutube.com", "youtube.com.evil.example", or a path or query that merely mentions the domain all count as YouTube. The player's navigation rules and the referrer we send to YouTube need an answer about the host itself: is this host the YouTube or Zoom domain, or a subdomain of it? The answer should ignore letter case and accept a single trailing dot.

IsYouTubeUrl runs a folded substring search for the main and short YouTube domains anywhere in the address. IsZoomUrl is a little stricter, because it wants a "." or "//" right before the Zoom domain. Both still match on the address text, not the host. The navigation policy is moving to a host read the way the browser reads it, and the request decoration is too. Those callers need a membership test on a host string they already hold. Tightening the substring checks would not give them that, so I'm adding separate host predicates and leaving the two URL checks as they are. I still need to look at which callers keep using them.

The Zoom names hold only the prefixed forms, afterDot and afterSlash. To compare a host against the bare domain, I keep the lower-cased domain itself alongside them. For the comparison I use UrlRules::HostMatchesDomainIgnoringCase rather than lower-casing here. The navigation policy passes an already lower-cased host, but the player-request path passes the browser reading's host unchanged, so case must be ignored at this point. The comment about the folded searches running on every player request stops being accurate once requests use the host check, so I reword it.

Tests should pin down a few sets of hosts. These must match: the bare domains, subdomains, mixed case such as "M.YouTube.COM" or "US02WEB.zoom.us", and one trailing dot. These must not match: look-alike prefixes ("notyoutube.com", "notzoom.us"), the domain used as a prefix of another host, "ytimg.com", an empty host, "youtube", "youtube.co", "zoom.com", and a double trailing dot. The trailing-dot rules probably come from HostMatchesDomainIgnoringCase, which I should confirm.